Files whose first line holds Polish letters in Windows-1250 can be taken as UTF-8 and shown as garbled text. The encoding check on that header line should reject any line that is not valid UTF-8. A header that really contains the U+FFFD character should still count as UTF-8.

Today decodeText looks at the first line and runs it through a stateless QStringDecoder set to UTF-8. It trusts hasError() to say whether the bytes were valid. If the text is marked, or there is no error and the line has any byte at or above 0x80, the file is called UTF-8; otherwise it falls back to cp1250::decode. The weak point is hasError(). It probably does not flag every malformed sequence with the Stateless flag, so a Windows-1250 header can slip through as "valid UTF-8 with high bytes". I'd rather not rely on that flag's semantics.

Instead I'll decode the line with QString::fromUtf8 and look for QChar::ReplacementCharacter, which is what any bad byte turns into. The catch is a header that legitimately contains U+FFFD. Its bytes hold EF BF BD, so I accept the line when that sequence is present. The high-byte test stays as it is.

Tests should pin down three cases. A Windows-1250 header with Polish letters decodes as Windows-1250. A UTF-8 header decodes as UTF-8. A UTF-8 header carrying a literal U+FFFD still decodes as UTF-8.